The simulated platform's reset leaves gaps that let device-link tests pass by luck. Device ids restart after every reset, so an id a test kept from before the reset can name a fresh, unrelated device. Tests also can't tell on which run loop and in which mode the program scheduled its HID manager and power notification source. Each test currently clears the test program's own found-id globals by hand, and that is easy to forget. Wanted: ids never reused within a process, a queryable per-reset record of run-loop schedules, and a way for the test program to have its own state restored at the end of every reset.

Today `populateDefaults` sets `s.nextId = 40`, so every `reset()` hands out the same ids again. An id cached by the program, such as `gInAudioObjectID`, could silently match a new device after a reset. I'll stop resetting `nextId` there so ids keep rising for the whole process. The header comment should then say that an id from before a reset names no device. The default-state comment should also list "no run-loop schedule", because `populateDefaults` will clear the new `hidSchedules` and `sourceSchedules` vectors in `State`.

For the schedules, `IOHIDManagerScheduleWithRunLoop` and `CFRunLoopAddSource` append an entry with the loop's `isMain` flag and the mode name. `CFRunLoopAddSource` records the entry before its known-mode check, so a wrong mode still shows up in the record. This file only exposes copies of those vectors under the mutex, through `hidManagerSchedules()` and `runLoopSourceSchedules()`.

For the program-side state, the simulator can't know about the program's globals, so a hook is the clean choice. `setResetHook` stores a function pointer in an atomic. `reset()` calls it at its very end, on the caller's thread, after the lock scope closes. I'm moving the existing body into its own block so the mutex is released before the hook runs. That way the hook can call back into the simulator without deadlocking. Tests can then drop their manual zeroing in `SetUp`/`TearDown`, with the hook installed once in TestMain. One test should check that the HID manager is scheduled once on the main loop in `kCFRunLoopDefaultMode` and the power source once there in `kCFRunLoopCommonModes`. Another should check that ids kept from before still count as found when discovery finds nothing.